The method descriptions for the playback backup calls say too little. The download call's description lists only the error codes and "queues a download." It does not say where the file ends up or how it is named, how many downloads run at once, which events report progress, or what a bad channel returns. The stop call's description does not say whether it touches running downloads, partial files or events. Users writing against these methods have to guess. I want the descriptions to fully state the observable behaviour so callers can rely on it.

Today the entry just before StopBackup (id 24) documents only part of its behaviour. An unlisted id returns 1. A malformed time returns 0x80060000, where malformed means not 19 characters after trimming, or not 14 digits once "-", " " and ":" are stripped. A key already queued returns 4, and a successful queue returns 8. StopBackup's text just says it stops and removes the download with the key and returns 8. None of that tells a caller where the .264 file lands, that a ".part" suffix exists while it runs, or what sequence of UploadBackupProcess flags to expect.

I'm rewriting both description strings to match what the implementation does. For the download entry that means several additions. The channel check (decimal 0..254, 0-based) shares the 0x80060000 code. A duplicate key leaves everything unchanged. The output path scheme is spelled out, including the 1-based CHnn, the start's 14 digits, the end's hhmmss, and the sanitising of the device file name to A-Z a-z 0-9 . _ -. An empty backup_path falls back to the profile's VELK_Dvr folder. Two downloads run per session, and the next one is picked by key order compared as text. The flag meanings are: 5 means waiting with 0 progress, polled every 500 ms; 1 means done; 2 means unreachable; 4 means failed, including the 30 s readiness timeout; and 3 follows each of these as the ended backup is removed.

For StopBackup I'm noting that it covers both queued and running downloads and deletes a running one's .part file. It also fires flag 3 synchronously before returning, and does nothing for an unknown key. I still need to check each of these claims against the actual download worker and stop path before committing the text, especially the 30 s timeout, the 500 ms poll and the key-ordering rule. A test should pin down the duplicate-key return of 4, the synchronous flag 3 on stop, and the generated file name for a sample device name containing odd characters.